Selecting an AVR device such as ATmega161, ATmega323, ATtiny28, ATtiny26, ATmega8 or ATmega8515 by its factory algorithm number currently yields no working algorithm, because the table of not-yet-built families lists these entries with null makers. Now that the high-voltage parallel AVR implementation exists, these devices should produce real algorithms through the factory. Other AVR variants stay listed until their classes are built.

Today this not-built table carries every AVR row, 370, 371, 374–376 and 40050 through 40076, as an `AlgoFamily::AvrOther` entry with a null maker. It sits beside rows that really belong here: CY7C63xxx (373), the Fujitsu MB90/MB91 parts, and 40080/40081. So the factory can find the AVR numbers but cannot create anything for them. With the AVR parallel classes now written, I am giving AVR its own family row table, registered in the family list and declared next to the other family functions. That means these rows must leave this table. If a number appeared in both tables, the joined lookup would contain duplicate algorithm numbers.

I am moving all the AVR rows, not only the six that now have classes. The SPI, Parallel and Serial variants move too and keep null makers in the AVR table. That way every AVR number has one owner, and the next AVR classes only touch that table. The rows left here stay in ascending order, with 373 now first and 40080/40081 still last, so any ordering assertion on this table should still hold; it is worth confirming. Tests should create each moved device from its factory number, check that it comes back as an AVR, and run a full program, read, verify and erase cycle on the simulated chip. They should also check that the number lookup still finds 373 and the Fujitsu rows.